Tidy the test that seeds PlayerTable rows before a GlobalEdit. It declares a one-off local named `null` just to pass two empty values into a parameter list. This adds noise and an unclear name. The test should say "empty value" directly and behave exactly as before.

Right now the test builds a default QVariant, stores it in a const local called `null`, and uses it twice in the third `league.execute` call. That call fills RATING1 and RATING_POT24 for rowid 3 with empty values. The local exists only for that one call. Its name reads like a keyword or a project constant, so a reader has to scroll up to see that it is just a default-constructed QVariant. I could rename it, but writing `QVariant()` at the two call sites is shorter and says plainly that an empty variant is bound there.

The bound values do not change. Both forms are default-constructed QVariants, so the UPDATE sees the same parameters in the same order, and the checks after it should not move. No other edits are needed in this test. The `set` statement and the first two `execute` calls stay as they are, and the test still has to pass unchanged with the empty values in those two slots.